The strtof-based reading of hex float digits, used only where the library lacks floating-point from_chars (the web build), is compiled nowhere else. Native builds and their tests never exercise it. It should be checked against from_chars on every build.

Today scanHexFloatAt calls std::from_chars when __cpp_lib_to_chars is defined. Otherwise it runs an inline strtof path: it copies the run of characters a hex float can hold, puts "0x" in front, and maps ERANGE with an inf or zero result to result_out_of_range. Because that path sits inside #else, nothing on a native build compiles or tests it. I want to move it into a function of its own, declared in the header, that takes q and end. It returns where the digits end, the error code and the value. scanHexFloatAt calls it in the #else branch and fills the same shape from from_chars otherwise. Keeping a single preprocessor branch would leave the code untestable. While moving it, I add a stop != q guard so a leading sign is never checked against the character before q.

The test runs both readers over the same inputs and compares ptr, ec, and the value when ec is clear. The inputs should include exponents without digits ("1p", "1p+"), a trailing '.', a leading '.', an invalid start "g", "1.8q", overflow "1p200", the smallest denormal "1p-149" against underflow "1p-150", and the float maximum "1.fffffep127".